The test for shutting down with no open connections checks that the app exits in under one second. It also gives up pumping after 10 seconds. On slow or heavily loaded machines it fails even when the code behaves correctly. The test should still show that shutdown doesn't wait out the open-connection limit, without depending on how fast the machine is.

Today ShutdownWithoutConnectionsEndsAtOnce posts EVT_SHUTDOWN_CONNECTIONS. It pumps for up to 10 seconds until EVT_APP_EXIT is counted once, then expects the elapsed time to be under a fixed 1.0 second. That one-second figure is arbitrary. What the test really means is that the manager does not sit out its wait for open connections when there are none. A loaded CI machine can go past one second just dispatching events, so the test fails when nothing is wrong.

I want to tie the bound to the thing being guarded against: less than half of manager->shutdownWaitLimit. That still separates "ended at once" from "waited for the limit", with a clear margin. I also raise the pump allowance to 30 seconds, to match the 30-second pump deadlines elsewhere in this change. The check only has teeth if shutdownWaitLimit is long compared with scheduling noise, so I should confirm it is reachable from the test and check its value. Comparing steady_clock durations directly also avoids converting to double seconds.